The dialogs layer can ask the user for a folder, but not for a single file to open or to save. Features that import a picture or export one have no way to do it that still goes through the layer. The boxes need to stay silent in quiet mode and be scriptable in tests. Saving should start in the user's pictures folder, or the home folder when there is none.

Today the Dialogs interface covers message boxes, yes/no and ok/cancel questions, and chooseFolder. QtDialogs implements chooseFolder over QFileDialog::getExistingDirectory and returns an empty text when m_quiet is set. Nothing offers a file pick, so code that wants one would probably have to call QFileDialog directly. That would get around quiet mode and could not be driven from tests. So I'm adding two pure virtuals rather than one general file chooser. Opening only needs a caption and a filter. Saving also needs a suggested name. I document that the filter is in Qt's own form, that nothing is appended to what the user types, and that an empty text means the user cancelled. This matches chooseFolder.

The Qt side follows the chooseFolder pattern: it returns empty when quiet. For save it builds the start path from QStandardPaths' pictures location, falling back to QDir::homePath() when that is empty or doesn't exist. That needs QDir and QStandardPaths includes. Every other Dialogs subclass must implement both methods. The test fake should script answers in queues, sharing a take helper with chooseFolder, and record each caption, suggested name and filter. Tests can then check what was asked, and that an empty queue reads as a cancel.